The input generator that benchmarks and tests feed the dependency-preservation engine has no inputs aimed at its accelerators: the memo of closures, the left-side closure bound and the search for dependencies inside one component. It needs families built to make those accelerators do wasted work: a chain whose components come in reverse order, a chain with long left sides, and a fan of attributes in no component. It also needs a way for a benchmark script to ask which families are adversarial and what size to run each at. This matters so that regressions in the engine's worst cases show up.

The generator's main today requires exactly two arguments, a family name and N. It dispatches on the name to the alakzat shape builders or to its own line and hash-collision writers, and prints a usage message otherwise. The shape header is gaining three builders: forditottLegyezo, hosszuBal and legyezo. Each is made so the engine's shortcuts spend their budgets without helping. A closure walks a fan of names in no component, or start sets carry 40 extra attributes. The generator has to expose these, and a driver script needs to find them without hard-coding names.

I add three branches that hand forditottLegyezo, hosszuBal and legyezo to kiirja, the same path the other shapes use. For discovery I add two flags, one checked before the usual argument-count check and one just after it. `--ellenfelek` alone prints the three family names on one line. `--meret FAMILY` prints a size: 3000 for forditottLegyezo, 2000 for hosszuBal, and 10000 for anything else, which here means legyezo. I keep the sizes in the generator rather than in a script, so the list and its sizes sit next to the builders. The header comment documents the three families and the flags in the existing style. The builders run on their default extra parameters: the fan of n or 50n names, and b = 40.

An edge case is the argument order. `--meret` takes the argc == 3 slot, so it must be tested before argv[2] is read as N. Any unknown family given to `--meret` silently gets 10000, which is acceptable for a helper. Tests of the engine on these shapes, at tiny limits, already check that answers match the literal definition. A small check that `--ellenfelek` prints the three names, and that each of those names runs through the generator, would pin down that the two lists agree.